The file dialogs don't remember where I work. Open, Save As, Compare With, Export PDF and the debug hex keys all start in the program's folder, or in Documents when that folder isn't writable. Print to File starts beside the current file instead. Every time, I have to browse back to my own folder. Please make every dialog start where I last opened or saved something. Add a File › Recent Files list of data files with a Clear List entry. A Save As name typed without an extension should become a data file. Compare With should make the read backups easy to reach.

Today each dialog in DocumentActions except the hex ones gets its start folder from FileFolder(). That returns the environment's ProgramFolder through WritableOr, falling back to the Documents location. The hex Open and Save dialogs pass ProgramFolder directly. frmPrn works its own folder out of CurrentFileName, or passes nothing. So the app has three rules, and none of them remembers anything. Starting in the install folder is also the wrong default now, because an installed program folder is usually not where user files belong.

I want one rule that all of them share: start in the folder last used, whichever dialog used it. I'll hold a FileFolders object in DocumentActions, built on the environment's Settings, so the folder lasts across runs. It needs two calls. Start() gives the folder to open in, and Used(name) records the folder of a chosen file. Every dialog calls Used() as soon as it returns a non-empty name. frmPrn receives the same object by reference rather than keeping its own copy, so a listing saved there moves Open's start folder too. It is simpler to give every dialog one shared folder than a separate folder for each, and it matches how people actually work. Once nothing calls FileFolder() and WritableOr, they can go. frmMain's log folder also used WritableOr, so that needs a look. The logs should just go to DataFolder.

For Recent Files, I'll split the load part of OnOpen into OpenFile(name). Then OnOpen and a new OnOpenRecent share the busy scope, the caption, the refresh and the outcome message. A successful open or save calls RememberFile, which adds the file's absolute path to the settings list and rebuilds the menu. Hex images stay out of the list because Open doesn't read them, and a recent entry that can only fail is worse than none. OnOpenRecent has to do the checks OnOpen's caller does: commit the page and ask MayReplaceData before it replaces anything. Before that, if the file is gone, it removes the entry, rebuilds the menu and says so, and does not go on to fail with a confusing load error. FillRecentMenu clears the menu and numbers the entries with accelerators. It gives each entry an object name so tests can find it, and adds Clear List, disabled when the list is empty. SetRecentMenu has to be called by frmMain before the list is ever filled, because FillRecentMenu uses m_recentMenu without a null check.

Save As gets two fixes. A chosen name with no suffix gets ".dat", because the format follows the extension, and a bare name would probably be rejected or written in the wrong form. The dialog's default suffix probably isn't applied on every platform, so I won't rely on it. The appending only happens when the user chose the name. A plain Save with CurrentFileName is left as it is. MayOverwrite then sees the final name with the extension.

Compare With passes DataFolder/backups as a sidebar URL to OpenFileName. The backups from each read are the obvious thing to compare against, and the start folder stays the last-used one.

Tests should pin down these cases. After a dialog returns a file, the next dialog of any kind starts in that file's folder, including frmPrn. An opened or saved .dat file appears first in the menu, and a .hex file never does. Clear List empties the menu and then shows as disabled. A recent entry whose file was deleted leaves the list with the message and changes no data. Save As of "name" writes "name.dat". A cancelled dialog leaves the remembered folder as it was.